Today a caller can ask vgShadeSpanSamples for the "untouched" shortcut, where a span that nothing covers is answered with answer.none. It only works for image fills with an RGBA texture and a white inner colour. Any other texture type or inner colour falls back to the full per-sample path, even though every fragment comes out as colour 0. The documented contract should say when the shortcut applies, and the shortcut should cover these cases too. Stencil-stroke fills, which discard uncovered fragments, must keep being refused.

Right now vgShadeSpanSamples rejects any image fill whose texType is not RGBA or premultiplied RGBA, and any inner colour that is not all ones, before it reaches the NoCoverage check. The untouched path then sits after SpanCoverage and also sets answer.straight. A span with zero coverage produces colour 0 no matter what the texture or finite tint is, so that gating is stricter than it needs to be. I'll move the untouched check ahead of the texture and inner-colour tests. I'll only require that the inner colour sums to a finite value, since an infinite or NaN channel times zero coverage does not give 0. I'll drop straight, because a none answer carries no samples. NoCoverage also has to refuse any positive strokeThr: a stencil stroke discards uncovered fragments rather than keeping them at 0, so the header should say "kept with colour 0".

For the test, the existing coverage sweep should also run over an alpha texture with a faded inner colour, an infinite inner colour, and a stencil-stroke threshold. The "none" count should grow by the faded case alone. The plain call without untouched may now return false for these unsupported fills, so the test must only assert that it never sets none.